JPEG copies lose the source picture's colour profile. A picture tagged with an ICC profile (say, wide-gamut) comes out of the copy untagged, so viewers read it as sRGB and the colours shift. The JPEG copy should carry the picture's profile, also when it is shrunk to a byte limit.

Today BitmapToJpeg takes only the bitmap and a quality. It writes a baseline JFIF file from libjpeg's defaults, with no way to embed a profile. I am making the JPEG reader keep the file's ICC profile in picture.ColorProfile, and I am changing the format writers to take a profile. That means the declaration needs a third parameter: a span of profile bytes, written as APP2 "ICC_PROFILE" markers after the JFIF marker. I default it to an empty span so existing callers and tests that pass only bitmap and quality still compile and produce the same file.

Where the markers go matters. libjpeg writes the JFIF marker when compression starts, so the profile has to be written after that and before the first scanline. A profile too large for one marker has to be split across several segments, and libjpeg's jpeg_write_icc_profile probably does that. An empty span must add no marker at all. BitmapToJpegWithin passes the profile into every quality it tries, so the byte limit counts the profile too. A test should encode with a profile, read the file back, get the same profile out, and check that encoding with no profile leaves the file unchanged.